The vector picture crowds too many arrows. Up to about 40 stand across the region, and a plain list of points draws up to 1600. At that density the arrows blur together and stop reading as arrows. Draw fewer of them so the picture stays legible, and make the usage text agree.

Today Across is 40 and Cap is 1600. After a grid run the picture takes a regular sub-grid of the points with at most 40 arrows across the region. The dense test grid gives every 7th column and row, which is 420 arrows. A list of points is drawn whole up to 1600 rows. At those counts the arrows get too close to read. I will lower the two constants to 30 and 900 instead of changing how the sub-grid or the spacing is worked out. The arrow length already follows the spacing of the arrows drawn, 0.9 of it and at most a tenth of the extent, so fewer arrows come out longer without other changes.

The header comment and the --all-arrows usage line have to say 30. The grid test should pin the stride at 9. On the dense grid that is 27 columns from 3 to 237 and 9 rows from 4 to 76, 243 arrows in all, with the shaft length at 0.9 of 0.45. The inside-extent tolerance should use 0.45, and the cap test should count 900.